Today, when the machine has no default gateway for a VPN server address's family, setting up the tunnel skips that address's bypass route, records a warning and carries on. The server's own traffic then goes into the tunnel it carries, or the server cannot be reached at all, and the run looks as if it started. Setup should instead fail with a clear error naming the server address. IPv6 addresses with no IPv6 gateway are the exception and are left alone, but a server none of whose addresses gets a route must still fail.

Right now `AddBypassRoutes` finds the IPv4 and IPv6 default gateways once. It skips empty and duplicate addresses, and for each remaining address it adds a host route (/32 or /128) through the gateway of that address's family. When that family has no gateway, the address goes into `without_way`, and at the end a warning string lists those addresses while the function still returns true. The warning is easy to miss. The real result is a bypass that does not exist: the tunnel's own connection to the server gets routed into the tunnel.

The split by family matters here. A missing IPv4 gateway is always fatal, because IPv4 always goes into the tunnel. IPv6 is different: without an IPv6 gateway it stays out of the tunnel, so an IPv6 server address can keep its old way, and that address should not count against the run. That rule has a gap. If the server resolves only to IPv6 addresses and none of them gets a route, nothing is bypassed and nothing fails. So I track whether any route went in. If none did and nothing was collected, I treat every address in `done` as lacking a way. When `addresses` is empty, `done` is empty too and the function still returns true. The caller should now refuse an empty resolution before it gets here, but that probably still needs a check.

I considered keeping the warning out-parameter and letting callers decide, but every caller would have to treat it as fatal anyway. It is simpler to drop `warning` from the signature and return false with one line in `error`, like the other steps. The message is "no default gateway (through a router) to keep the VPN server … outside the tunnel", with the addresses comma-separated. The header comment needs rewriting, and every call site needs updating, including the test helper `BringUp` and the failed-step test. In the same work, the service needs to put on record a file that a child will create, such as a socket. So I add a way to reserve a plain, unused name in the record's folder as a file change, so teardown removes it.

The old no-gateway test has to become a failure test. It needs one case with no IPv4 gateway but an IPv6 one for an IPv4 address, and one with an IPv4 gateway but no IPv6 gateway for an IPv6-only server. Each case checks the exact error text. Each also checks that after `TearDown` the fake network's route table is back to one entry, so nothing is left behind.